Building a file name goes wrong when a directory in the path has a dot, as in "./run7", "/data/exp.2024/run7" or "fw.v2/prog". That dot is taken as the extension dot, so the default extension such as ".his" or ".ihx" is not added. Only a dot in the last path component should count as the extension.

The name builder already skips dots inside brackets, so "[A.B]run5" still gets ".his". It probably takes the first other dot in the name part, before the comma options, as the extension dot. A path like "./run7" or "exp.2024/run7" then looks as if it already has an extension, and the default is never added. The fix is to look for the dot only after the last "/" of the name. The bracket rule and the rule for dots that stand only in the option part, like "run5,a.b", should keep working as they do now. I still need to check whether the name-taking routine uses the same scan. Its cases for "./NAME" and "exp.2024/NAME.DAT" suggest it needs the same rule.

The tests should pin down several cases. A path with a dotted directory and no extension gets the default extension. The same path with ".his" already present keeps it and is not doubled. A relative "../x.y/run7.dat,RW" keeps ".dat", and its options still parse. A default prefix such as "prg:" goes before "fw.v2/prog". The position column counts from 1 in the full built name, prefix included. So the cases expect 7 for "./run7.his", 20 for "/data/exp.2024/run7.his", 12 for "../x.y/run7.dat" and 15 for "prg:fw.v2/prog.ihx".